Writing many files at once, as an export does, is slow today. Every safe save flushes its data and then syncs its folder, so an export of many files pays one disk flush per file. The export should still never leave a half-written file if the process dies. It should cost only one flush at the end.

Right now TSafeFile::Commit always flushes the stream, renames the temporary over the target, drops the stream (and with it the lock), and then calls SyncFolder on the target's folder. Two flushes per file are what make bulk writes expensive. The rename alone already guarantees that a killed process leaves either the old file or the new one, never a part of it. Only a machine crash needs the flushes. So I'll give Commit a Durable flag, defaulting to true so existing callers keep today's behaviour. When it is false, both the stream flush and the folder sync are skipped, and the rename and reset stay as they are. I'll update the header comment to say this.

On top of that I'll add ReplaceFileUnflushed, which writes through a TSafeFile and commits without flushing. I'll also add FlushFolder, which opens the folder with O_DIRECTORY and fsyncs it. An empty string means the working folder. I have to save errno before close, and the descriptor must be closed even when fsync fails. I'd rather expose it than reuse SyncFolder, whose error behaviour I still need to check. The test should pin down that the whole content lands, that an existing file's mode is kept, that no temporary is left behind, that a missing folder gives EFOpenError on write and EStreamError on flush.